The out-of-memory tests for component 837 (the array tree container) cover creation and edits, but they say nothing about the pair walks. Those walks take stack memory that grows with the tree. On a wide tree the stack can outgrow what the component keeps inside itself, and then nothing checks whether a walk still gives correct answers when allocation fails. The suite should show that pair walks on such a tree answer exactly as they do with memory available. It should also show that any walk stack the component has grown is kept until the tree is cleared.

Today this test file builds small trees and makes each allocation fail in turn. It confirms that the create function reports no object and that a failing edit refuses with 0 while leaving every answer unchanged. The pair walks are never run under allocation failure. I suspect the small trees these tests build never push the walk past the storage the component holds in itself, so a walk that quietly allocates, or that gives up when it cannot, would go unnoticed. What matters to users is that a walk's answer does not depend on whether memory happened to be available.

I want one tree wide and deep enough to force the walk beyond that inline capacity. The builder sets a root with id 1 and hangs 300 children under it (ids 2 through 301). Ids 302 to 1500 then go under random earlier nodes, with append or prepend chosen at random. A std::mt19937 seeded with 11 keeps the shape the same on every run. After that it removes every 97th id starting at 17. Removal should leave those nodes' children in place and make a walk stop at that node. That gives the walk an edge to handle that a clean tree would not. The fixed seed matters because the test compares answers, and the shape has to be reproducible.

I would rather put the checking logic in a shared support helper than write the allocation-failure loop inline in this file. Other tree components probably need the same check. The helper takes a factory and a destroyer, so it can build a fresh tree for each forced failure and compare walks against a baseline. That is why NewWideTree only builds the tree when the create call gives an object: create itself may be the allocation that fails. The destroyer casts the object to IComponent and calls DestroyUnrecordedComponent on it. The probe ids cover several cases: a root child (2), a removed node (17), a node from the random phase (302), and the last id (1500).

The second test is about the grown walk stack. The component should keep it until clear rather than free it after every walk, so that later walks on a rebuilt tree do not need to allocate again. The helper receives a rebuild callback for this, which runs BuildWide on the same tree. The support header and the behaviour it checks still need writing or a look in the component. Both tests must destroy the tree at the end.